The return statement in AffineTransform::concatenated is laid out one component per line, which does not match the layout the project's automatic formatter produces. Running the formatter over the file therefore creates a spurious change. Bring this expression in line with the formatter's output so that formatting checks pass and future edits show no noise. Behaviour must not change.

Right now concatenated builds its result from a braced list of six expressions: a*t.a + b*t.c, a*t.b + b*t.d, c*t.a + d*t.c, c*t.b + d*t.d, then the two translation terms that add t.tx and t.ty. Each sits on its own line. The formatter is probably configured to pack initializer lists into aligned columns, so it wants three entries per row in a grid. I'll match that layout exactly rather than invent my own grouping, because any other arrangement gets rewritten on the next formatter run.

This is whitespace only. Every expression, its operands and the order of the six entries must stay exactly as they are. Otherwise the mapping onto the constructor's parameters would shift and composition would break. Other files in the same formatting pass may get similar treatment and still need a look. Existing tests on concatenation and inversion should pass unchanged. No new test is needed beyond confirming that the formatter check reports this file as clean.